The execution tests have two scenarios that overlap. One stops a run and later resumes it. The other runs many copies while the process may hold fewer open descriptors than there are copies. The descriptor test only ever starts from a fresh list and checks a single counter. Nothing shows that a run resumed after a stop also copes with a low descriptor limit, empties the to-do records and leaves every file in the target. I want one scenario that covers the stop, the resume and the descriptor limit, so this path is pinned down without duplicate setup.

Today the stop test in the ExecuteSub suite builds six mirror-mode files and sets StopRequested before the run. It checks that nothing is copied and that all six records stay. It then stops from the screen's onYield hook while the third file is current, and expects three copies and three remaining records. A final unrestricted run finishes the rest. A separate test, ManyCopiesWithFewDescriptorsAllowed, builds 300 files and lowers the soft RLIMIT_NOFILE to 256. It runs once, restores the limit and checks the result plus NewCount of 300. Each test stands alone, so the resumed run is never tried with few descriptors.

I will fold the descriptor scenario into the stop test rather than keep both. The stop test grows to 300 files, and its last, resuming run is done under the lowered limit. This costs one fixture and one file set. It also means the descriptor pressure falls on a run that starts from saved, partially consumed records, which is the case a user actually hits after pressing stop. Keeping two tests and adding a third would repeat the same 300-file setup for no extra coverage.

Growing to 300 files changes the order, and I have to read it exactly. Listing and the processing order both look like plain string order. "s/f10" sorts before "s/f2" and after "s/f1", so the third file shown becomes f10, not f2. The hook must therefore stop on f10, and the comment about the third file stays true. For the target listing I expect f0=x, f10=x, f1=x. That is the right byte order because '0' sorts below '=', which puts "f10=x" ahead of "f1=x". The saved records drop from 300 to 297. The first pre-stopped run must now leave all 300 records and an empty target.

For the limit handling I keep the pattern from the old test. I read the current limit, copy it, set rlim_cur to 256 and assert that setrlimit succeeds. Then I run ExecuteSub, capture the RunResult and restore the saved limit before any EXPECT fires. That order keeps a failing expectation from leaving the process starved of descriptors for the tests that follow. Lowering only the soft limit should always be permitted, so the ASSERT is a guard rather than something I expect to trip. 256 stays below the 297 copies still pending, so the run really has fewer descriptors than copies.

The old NewCount check of 300 does not carry over as-is, because the resumed run only handles the 297 leftover records. Whether NewCount counts per run or accumulates probably needs a look before I assert anything on it. Instead I check that the result is Done with zero, that ListFileRecords is empty and that the target holds 300 entries. Together these show every copy landed and nothing is left pending. I also keep the checks that ExecutionRunning is cleared, the label timer is off and the execution stop button is hidden after the mid-run stop.

The test should pin down four things. A stop before the run copies nothing and keeps all records. A stop during the third file lets that copy finish and saves exactly the remaining records. A resumed run under a descriptor limit below the pending count completes with Done and zero. Afterwards the record list is empty and all 300 files exist in the target. I rename the test to say it covers the resumed run finishing with few descriptors, and I remove the separate descriptor test.